Several test suites that launch the built Game executable each repeat the same preparation. They look up the built executable, skip the test when it is missing, and keep the path in a field of their own. The GameFolders suite does this in its own SetUp, and the game-folder library test does it inline. The copies are starting to differ in names and skip messages. I want one shared place that handles finding the Game and skipping when it is not built, so that the process-based suites stay consistent and simpler to write.

Right now GameFolders derives from plain ::testing::Test. Its SetUp calls BuiltGame(), stores the result in executable_, and calls GTEST_SKIP when the result is empty. Its run helper and two tests, the saver-beside-others test and the strace one, pass executable_ to startIn. The library test in the other file does the same thing inline. It calls BuiltGame() into a local executable and folds the empty check into one skip together with the fake library. That gives two copies of one precondition, and more suites that spawn the Game would probably add more.

I'll move this into a fixture header, support/game_process_fixture.h, that offers a GameProcessTest base. I expect it to find the Game in SetUp, skip when it is not built, and expose a protected member named executable. GameFolders then derives from it. Its own SetUp and executable_ field go away, and every use is renamed to executable. It keeps root_ and its run helper. The library test becomes a TEST_F through a GameFolderLibraries alias. It drops its local lookup and keeps only its own checks: kLibrariesOpenedOnFirstUse, and whether the fake library is built. I use a base fixture rather than a free helper that returns the path, because the skip has to happen inside the test. A fixture SetUp does that once and also hands back the path.

One thing to check is ordering. The library test's kLibrariesOpenedOnFirstUse skip now runs after the base SetUp, so an unbuilt Game skips first, with the base's message. Either way the test is skipped, so that is fine. The new header should probably still include or re-export game_process.h, since startIn-style helpers and WaitForExit are still used. No new test is needed. The existing suites must behave the same: they skip cleanly without a built Game and pass when it exists.